On X11 the main window does not keep its size limits for the window manager. The framework sometimes writes the window's hints again without the minimum and maximum and without telling the window. This happens after a program move or resize, and on the window's first paint or the first paint after a pause. A window-manager resize that lands in that gap can make the window smaller than its minimum. The test for this has been disabled because it fails about half the time on a busy machine. Make the limits hold every time, and turn the test back on.

The main window test that checks the window manager's hints is disabled. Its comment says the framework writes the hints anew after every move and ours follow a moment later, so a window-manager resize in between is not always held to the limits. The test opens the window, checks the hints before it shows, moves it once and reads the hints back. It then has xdotool resize the window below the limits and watches that the window never gets smaller than 1113 by 600.

There are two causes. First, in `moved()` and `resized()` we call the `DocumentWindow` base first and `announceGeometry()` afterwards. Laying out the whole window takes a while, and during that time the hints have no limits. Calling `announceGeometry()` first narrows that gap. Second, and less obvious: to paint, the framework keeps a back buffer, which it drops after a few seconds without paints. The paint that builds a new buffer moves the window to where it already is. That move rewrites the hints without the limits, the gravity or the program size, and no `moved` or `resized` call follows. Nothing we hook today can see it. So re-announcing from the move callbacks alone can never be complete.

I will add a `PaintWatch` to `WindowManagerHints`, called from `paintOverChildren`, which ends every paint pass. It remembers the peer and the time of the last paint. When a paint could be one that rebuilt the buffer, meaning a new peer or a long gap since the last paint, it announces again. That request goes out in the same batch as the framework's own, before the window manager can act on hints without limits. I could instead re-announce on a timer or on every paint. A timer still leaves a window. Announcing on every paint costs X traffic for nothing. `LoggingWindow` gets the same watch, since it is a `ResizableWindow` and meets the same framework behaviour.

Edge cases matter here. The peer can change, so the watch has to compare peers and not only times. The first paint counts as a rebuild even though no pause came before it. The window manager's answers must not sit unread in Xlib's queue, or the watcher could miss the resize. The application already uses an `XInputWaker` for this, so the test should create one too and assert that it is active.

The test needs to see paints. I will build the window with a content component that counts its `paint` calls, instead of going through `open()`. Then, for three cases, I record the count, do the action, call `repaint()` and pump until the count rises. Afterwards the hints must still hold minimum 1113×600, maximum 10000×10000, and the expected bounds. The cases are the first paint, a program `setBounds` to 150,100,1250,720, and a program `setSize` to 1280×730, with `SCOPED_TRACE` naming each one.

The existing xdotool part stays: a resize to 800×500 and then 1300×760 as a marker. The smallest size seen must be at least the minimum, and the minimum hint must still be there at the end. I will rename the test so its name says the limits are kept, and drop the `DISABLED_` prefix.